Each time an instance starts listening, it creates a throwaway private folder beside its socket, stages the socket there, and deletes the folder afterwards. Doing this on every start is wasteful churn in the socket directory. I want each user to have one private staging folder beside the sockets that is kept between starts and is left empty after each use. That folder must only be used while it is really this user's private directory. If it has been replaced by a file or a link, or opened to others, a start should fall back to a folder of its own and clean up as before.

Today `ListenInstanceSocket` calls `mkdtemp` on a ".vm-XXXXXX" folder beside the socket path. It binds a socket named "s" inside, makes it private, and moves it into place. It then unlinks the staging path and removes the folder unconditionally. The socket's only window of exposure is inside a folder nobody else can enter, and that property is what I must keep. The cost is a fresh directory created and deleted on every start.

I'll add a helper that builds the kept folder name from the socket folder plus the uid, so users sharing one socket folder don't collide. It calls `mkdir` with owner-only bits and accepts `EEXIST`, which needs `<cerrno>`. It then uses `lstat`, not `stat`, so a symlink counts as not a directory. It accepts the folder only if it is a directory owned by `getuid()` with no group or other bits set. I won't repair a folder that fails this check, for example by chmodding it back. If it is a file, a link, or open to others, I can't know who touched it, so the start falls back to `mkdtemp` and removes that folder at the end as before. Two starts of the same user could now share the kept folder, so the staging name becomes the socket name plus the pid. I unlink that name first in case a stale one is left over. Afterwards I unlink the staging path only when listening failed, since on success it has already been moved out. I remove the folder only when it was the start's own. The kept folder is therefore left empty.

The existing test has to change. The socket directory should now hold two entries: the socket and the kept folder, which must be a directory with mode 0700 and empty. A new test covers three cases: a kept folder chmodded to 0777, a plain file in its place, and a symlink to another temp dir. In each case the socket still ends up 0600 and listening, and the directory holds only the socket and the pre-existing entry. The symlink target must stay empty.